Parameter setup in entity constructors is clumsy when parameters are grouped. A top-level parameter can be added with a single call. A named group of parameters cannot: the constructor has to create the group by hand, build each child parameter with a raw `new`, append it, and then append the group to the block. Constructors like the synch controller, timeline, OGG player and example plugin repeat this boilerplate. Creating groups and their children should be as short as adding a top-level parameter.

Today CBKAnimatable owns the AddParam helpers, with implementations next to the gizmo code, and each one news a CBKParam and calls m_CParams.Append. CBKParamBlock itself only has Append, so a CBKGizmo, which is a parameter holding its own block, gets none of the helpers. That is why every grouping constructor falls back to `new CBKGizmo`, then `->Append(new CBKParam(...))`, then `m_CParams.Append(group)`. The obvious fix is to put the helpers on CBKParamBlock itself. I add AddParam (with and without callback) and AddGizmo there, implemented as new-then-Append-then-return. CBKAnimatable's versions become inline forwards to m_CParams, so existing callers keep working and gain AddGizmo. A gizmo probably picks up the same calls through its block base. I could instead add helpers only on CBKGizmo, but then the top level and the groups would have two separate sets. AddGizmo returns a CBKGizmo*, so the forward declaration of CBKGizmo has to move above CBKParamBlock.

Append already ignores null, and ownership passes to the block as before. The order of calls is still the order of listing. The group is now appended before its children are filled in, not after, but the pointer is the same, so the final tree is identical. After this I convert the synch controller, timeline, OGG player and example plugin constructors. A test should check that AddGizmo's result appears in the block at the expected index, and that its children keep their names, their order, and any callback.